When a sheet's cells reach beyond the paper, vlmrender should say so on its error output. Rendering to a picture or printing to a PDF should still finish and exit with status 0. The --help text should state this rule in words, so that scripts and users know such a notice is not a failure. That wording is "such as cells beyond the paper, with which a run ends with 0".

The contract I want is that a document asking for more rows and columns of cards than the paper holds gets a notice on standard error, in the wording "asks for 100 rows and 100 columns of cards" for a 100 by 100 sheet. The run still ends with status 0. The help should name this case as one of the notices that leave the status at 0. Whether the tool and its help already behave this way still needs a look in the tool itself, and its help wording and exit path may need to change to match. I would rather pin the promise down than rely on the help's general wording alone.

The test writes a 100 by 100 document with documentOfCells. It runs the tool twice: once to a PNG, and once with --print to a PDF. For each run it checks status 0 and the notice text. SCOPED_TRACE tells the two runs apart when one fails. The test then runs --help and reads standard output. It simplifies the whitespace so that line wrapping in the help does not break the phrase match. It waits for the help process before reading, and asserts on that wait.